When the module reports a register code that the program does not know, such as a newer firmware's baud rate, output range or slew rate, or one set by another tool, the settings read fails as a whole. The panel then only asks for settings on every second refresh so that the state and values keep coming. The operator cannot see or edit any settings. Instead, an unknown code should affect only its own field. That list should show it as unknown, the rest of the panel should stay live, and a save should keep the code unless the operator picks a known value.

Right now a coded word outside its enumeration makes the driver's decoding throw, which ends the cycle. The panel copes with this through `settings_asked_in_` and `settings_rest_`. After a settings read that failed and took the state with it, only every second refresh asks for identity and settings, so the state and values still arrive. That workaround keeps the panel alive, but the settings never paint. The editor stays in its built state and the save button stays disabled, so a module with one odd code cannot be configured from here at all.

The driver is now changing so that each read keeps such a word as an unknown value of its own field (`code_of`) and the cycle goes on. With that in place, the alternating skip has no purpose. I am dropping both members and letting `update_registers_async` ask for identity and settings whenever SettUpdate is raised. The simplest alternative would be to map an unknown word to a default member, but then a save writes that default back and silently replaces a code the module had for its own reasons. So the lists go through `coded_list`. Each list shows the unknown code by its fallback text and hands the same code back on save unless the operator chooses a member. The header comment needs to say this: one bad word spoils only its field.

The slew-rate list is the awkward case because its contents depend on the range. I still need to check how `ui_update_SlewRate` handles this. For a known range other than RANGE_OFF, it fills the sixteen rates and keeps the selected code, and a code that no member has gets an item of its own. A range the program does not know has no rate table (`has_rate_table`), so the list holds only the kept code and is disabled. RANGE_OFF stays empty and disabled. I am adding `show_slew_rate` to fill the list for a range and select a given rate in one step, because painting read settings needs exactly that. The output value fields must also stay disabled for an unknown range, just as for off or unread. In the source, the line-setting lists and the rate lists must be sized to include the fallback texts, and the fill helper goes through `coded_list::fill`.

Tests should cover these cases. A module with an unknown baud code paints all its other settings and enables saving. Saving with no edit writes the same code back, and choosing a member writes that member. An unknown range disables its value field and leaves a disabled slew list holding only the module's code. An unknown slew rate under a known range appears as an extra item. Settings are requested on every refresh while SettUpdate is raised.